When the test binary ends, the kit's background threads may still be running while statics and the run loop are torn down. Also, the temporary home folder is left behind whenever a run ends by exit, as death tests do. Threads should stop cleanly first, and the folder should always be removed.

Right now the test main creates a temporary home with mkdtemp and removes it only after RUN_ALL_TESTS returns. A death test's child process ends by exit and never reaches that cleanup, so its folder stays behind. It also returns without stopping the kit's threads, such as the shared curl worker. Those threads can then post into objects that static destruction is tearing down. The other entry points (the exit report and Device::run) are switching from Log::flushLog to a single KitShutdown::stopThreads call. The session in the transfer code becomes a leaked pointer, so its teardown no longer depends on static order. The test main should follow the same rule.

For the folder, I register an atexit handler that captures the path in a function-local static string. Registration happens once, in main, and the handler runs however the process ends by exit. I call stopThreads after RUN_ALL_TESTS and before returning. That way the worker is joined before the atexit handlers and statics run. A test should check that a death test leaves no qvhome folder behind and that exit does not hang.